A product name in the cart list is drawn in the interface's direction, not in the name's own direction. When the name's script differs from the layout (for example a Hebrew or Arabic name in a left-to-right interface, or the reverse), it reads out of order and the ellipsis lands at the wrong end. Each name should read correctly and be cut off at its own end.

In CartLineDelegate::paint the title rect is placed through place() and aligned with QStyle::visualAlignment(direction, Qt::AlignLeft), then handed straight to QPainter::drawText. The painter lays the string out in the widget's layout direction. A product name whose direction differs from the UI therefore gets its neutral characters and its elision in the wrong order, even though the rect and its side are correct. The rect and alignment handling is fine and should stay as it is. Only the paragraph direction of the string itself is wrong.

Other painters in the project are moving to a shared tk::bidi::drawText that takes the same rect, flags and text and lays the text out in its own direction. I'll include tk/bidi.h and route the title through it instead of adding a local fix, so the cart matches the product cards, menus and task cards. I'm keeping the elidedText call as it is. I should still check how the helper handles mixed-direction or empty strings. A test should paint a right-to-left name in a left-to-right layout, and the reverse, and check that the name reads in order and the ellipsis falls at the name's own end.